The math functions of the lane types (sin, cos, sincos, atan2, rem2pi, cbrt) are still interim: they exist only for a single double and call the C library. That leaves Avx2 and Avx512 kernels without these functions, and nothing ensures a lane gets the same bits at every width. I want the library's own versions, written once for every lane type. Each lane's result should depend only on its own argument and be bit-identical across widths. Accuracy should be under 1 ulp, with C's special values, and rem2pi should equal fmod(x, 2π) exactly.

Right now the header holds one-lane wrappers: sin, cos, sincos, atan2 and cbrt forward to std::, and rem2pi is std::fmod(x, 6.283185307179586). They are marked interim. They exist only for double, so a kernel written over Avx2 or Avx512 has nothing to call. Even if I looped the C library over the lanes, the answer would depend on whichever libm is linked, not on this library. The goal is that a lane's result is a function of its argument alone, identical bits at every width, so the wide paths can be checked against the scalar one.

I'll write each function once as a template over V, using only operations that round the same in every register width: + − * /, comparisons, select, and the bit helpers lanes.hpp now offers in detail (bit_and/or/xor, exponent_field, pow2, from_bits). No FMA, because a contracted multiply-add would round differently from the scalar build. So two_prod uses Dekker with Veltkamp's split, and round_int uses the 1.5·2^52 add-and-subtract trick. Every branch a lane takes, such as quadrant, atan reduction point, or cbrt's j, is a select on that lane's own value. Lanes that need a slow path are stored to arrays and handled one at a time through the same scalar code, so width never enters. A macro then instantiates sin/cos/sincos/atan2/rem2pi/cbrt for double, and for Avx2 and Avx512 when those ISA macros are defined.

For sin and cos, reduce_pio2 splits π/2 into 33-bit parts. Below 1.5·2^20, n·pio2_1 and x − n·pio2_1 are exact, and the later parts are subtracted with two_sum so their errors are kept. Above that limit, finite lanes go to reduce_huge (Payne–Hanek in reduce.hpp). Those constants and the minimax coefficients for sin, cos, atan and cbrt live in constants.hpp, which I still need to check. For tiny |x| < 2^-26, sin returns x itself, which keeps −0 and subnormals. Infinities give x − x, NaNs pass through.

For atan2, I reduce n/d around 0, ½ or 1 and carry the quotient as a double-double, so neither the division nor the reciprocal rounding leaks into the result. That needs operands scaled into [2^-500, 2^500] by exact powers of two. Quotients below 2^-400 or zero are their own arctangent via one scalar division. Both-infinite inputs become 1/1, giving π/4 before quadrant placement. x_negative is read from the sign bit so −0 selects π, matching C. NaN rules: a NaN x returns x+x, a NaN y returns y+y with y winning. The result is always a quieted argument, never one whose payload depends on operand order.

rem2pi computes |x| − n·2π exactly below 6.5e6, correcting an off-by-one n. Above that, lanes use std::fmod, which is exact, so it is width-independent. The sign of x is reapplied afterward, and infinities give x − x. For cbrt, a polynomial estimate is rounded to 17 bits so y0³ is exact, followed by one Newton-like series step. Subnormals are prescaled by 2^54 and corrected with pow2(kk − 18). Zeros, infinities and NaNs return x + x.

Tests should compare each width against the scalar path bit for bit on mixed-lane vectors: one huge lane among ordinary ones, NaNs with payloads, ±0, ±inf, subnormals, atan2 with both infinite and with −0 for x, and values near the 1.5·2^20 and 6.5e6 limits. Ulp error against a high-precision reference belongs in the tests too, and rem2pi should equal fmod(x, two_pi) exactly. The accuracy claims should be recorded in docs/decisions.md.